Level authors sometimes put a factory's word, such as a platform's "IncrementLever", an audio trigger's "2DSound:…" line or "Fade_In", or a particle system's "EmitterName:…", under an object's "Tags" when it belongs under "ActorTags". The factory only sees "ActorTags", so the word silently does nothing in game. The level compiler should refuse such a word with one line. That line names the file, object and value and points at the word's place under "Tags". Words that only graphs look up, or that another factory reads, should still build.

Today the compiler reads an object's "ActorTags", puts "Factory: <id>" in front, and checks them against what the factory declares in its row of the factories' table. It never looks at "Tags" for factory words. Those tags belong to the object, for graphs to find it by. So "IncrementLever" under a MovingPlatform's "Tags" passes without a word and has no effect.

I'll add a check in ReadObjects, right after the factory id is validated. It walks the "Tags" array and refuses any string the factory would act on as an actor tag. For most factories that test is the existing ActsOn. The event trigger reads every tag, though, and that would make every graph word a fault. For it I'll count only words that name an event it posts: "Event:<name>" through ReadEventTriggerTag, or one of TriggerEvents written whole. Non-string entries become an empty view, which nothing acts on. The check is skipped when there is no factory or "Tags" is not an array. The message is "<quoted> belongs under \"ActorTags\": the <factory> reads it there, never under \"Tags\"". It should land at the tag's own place, not at the first matching text in the object. The same word may also stand under "ActorTags" and PlaceOf would find that one first. So I need a Fail overload that takes the Json node, looks it up in myPositions, and falls back to the plain Fail.

The mistake-fixture table gets four files: PlatformsWordUnderTags, LineUnderTags, FadeUnderTags and EmitterUnderTags, each with its exact line. A separate test compiles each of them with the game's assets dir and asserts exactly one error containing the phrase. That way asset lookups add no noise. In the compiler tests, every row of the factory table is exercised. Each declared kind of word goes under "Tags", with and without the same word under "ActorTags", and is refused at its column. A graph-only word like "Gate" must still build.